The final check before an original is removed, that the synced output holds the original's samples as the disk holds them, reopens the original by directory and name. The original should be read through the file already held since its comparison, so that the check cannot land on a different file at that name. Separately, the code that records a path–container pair is written out in two places and should be shared.

Today heldByTheDisk opens both files by name with openRegularAt. It then fdatasyncs the output, drops its cached pages with POSIX_FADV_DONTNEED, and compares samples in the direction given by proven.packing. The original is opened afresh from proven.original.directory and proven.original.name. If that name now points to something else, the check compares against the wrong file. Proven already carries proven.hold.fd, the descriptor held since the comparison, so I will read the original through that. heldByTheDisk must not close it, because it does not own it. Only the output stays opened and closed here. The check on original >= 0 goes away, on the assumption that a Proven always has a valid hold. I should confirm that wherever Proven is built. I should also check that sameSamples reads by offset rather than the current file position, since the held descriptor was already read once during the comparison.

recordSource here and recordContainer in another file each build the NUL-terminated pair with std::string and write it in one writeFully call. I'll move that into a shared appendPair beside openRecord, declared in the header with its one-write contract. That lets this file drop its <string> include. A test should swap the original's name for another file before the final check and expect the held file to be the one compared. Another should check that the record still gets whole "path\0container\0" pairs.